The engine still answers incoming traffic as if every request came from the registrar. Responses go to the account's server instead of the request's sender. Callers behind a NAT that rewrote their port are ignored. INFO and its digits go unanswered until the account registers. Every ringing call holds an RTP port, and any number may ring at once. An SDP port that is no valid port is read as some other port instead of refused. Digest retries should also write qop and nonce-count as RFC 2617 expects. Requests should be answered per RFC 3261.

Today OnIncomingInvite sends its 488 through SendToAccount, so a refusal goes to the account's server address whoever sent the INVITE. An unknown user or an empty request user gets no answer at all. A call that rings takes an RTP port from Ports_ straight away. Its remote port comes from NumberOr on the SDP audio port, so a token like 99999999999 becomes some number instead of being refused. The engine tests follow this: the INFO test expects silence while the account is unregistered, and the malformed-traffic test offers a call on port 99999999999.

The root cause is routing by account rather than by message. RFC 3261 sends a response to the top Via, and RFC 3581 adds that with rport the response goes to the datagram's source address and port, with received and rport written back into the Via. So I reply by Via for incoming requests: 404 with a fresh tag for an unknown user, 488 for an unusable offer, 486 when too many calls ring. Dialog-less INVITEs get answered even without an account. Routing this way also means test requests must carry a reachable Via, so the INFO builder and the 200's Contact now name Server.Port(). The ACK probably follows the Contact.

For ports I want no allocation until Answer. A ringing call costs only its call object, and incoming calls that ring at once are capped at a small fixed number, eight. The one past the cap gets 486 Busy Here and no call object. I could keep allocating at ring time and free on cancel, but then a flood of INVITEs drains the pool before anyone answers. Deferring costs nothing, since no RTP flows before the 200.

The SDP port must be checked for range instead of coerced. An offer that has an audio line whose port token is no port is refused with 488. A missing offer is still allowed, because then our 200 carries the offer and the ACK the answer. That is why the malformed list splits: q2 keeps a bad Via but a sane port 4000 and is still offered, while q3 has a real Via and the bad port and must get 488 without a second Invite on the sink.

INFO digits should be answered and reported whether or not the account is registered, since the request belongs to an existing dialog. The first "5" then produces a 200 and lands in GetDtmfReceived, which becomes "5#". On the digest side, the composer now writes qop unquoted before cnonce and nc. It tracks the cnonce and count so the ACK reuses the nonce with nc 00000002. The proxy-challenge test regex must match qop=auth,cnonce,nc=00000001 in that order.

The tests should pin these down. One sends an INVITE from a second fake peer with a private Via host and rport. Its 180 must reach that peer with rport equal to the peer's port and received=127.0.0.1. The 200 must carry the same To tag as the 180, and nothing may reach the server. Another rings up to the cap and checks that no ports are in use. It then checks that the next INVITE gets 486 and the call count stays at the cap, and that answering one call takes exactly one port.